The table commands (view a table's structure, empty a table, drop a table) only work when handed the whole main query window. They read its database edit, database radio group and table list directly and talk to the server through a raw client handle. That keeps them tied to one window class and to the old connection helpers, which the database dump is also moving away from. The commands should work against the shared command setup and the server session it provides. Their checks, questions, error messages and dialogs should behave exactly as they do today.

Today each entry point here, ViewTable, EmptyTable, DropTable and the helper ChosenTableOfDatabase, takes a TQueryFrm1 reference. The helper reads edtDatabase's text, checks ListBox1's count and selection, and compares RadioGroup1's current item with the database name. CommandConnection is built from the window. Statements go through AskServer on conn.handle(), which is a raw MYSQL-level handle. SendAfterQuestion inspects the answer itself and pops an error prompt on failure. The structure dialog is parented to &window.

The problem is the coupling. Every command knows the window's widget names and the client-handle API. The dump code is switching to a CommandContext and ServerSession at the same time, so leaving these commands on the old path would mean two ways of connecting. I'll pass a CommandContext& instead. It exposes connectionInputs(), databaseList(), tableList() and dialogParent(). CommandConnection is constructed from the context, and conn.session() is used with AskServer. I could have handed the individual widgets into each function, but that only spreads the window's shape across more signatures. The context gives one seam that tests and other callers can share.

For the empty and drop paths I'll let the connection run the statement with conn.Run rather than pairing AskServer with a manual prompt. That way the "show the server's refusal" behaviour lives in one place. I still need to confirm that Run reports a failed statement as an error prompt, the same way the current code does. If it doesn't, the refusal would go silent, and that would be a regression. SendAfterQuestion should keep returning true once the connection opened, whatever the statement's outcome, as it does now. ViewTable keeps AskServer, because it needs the rows of both answers and collects their errors before opening the dialog.

The guard conditions in ChosenTableOfDatabase must stay exact. It needs a server and user, a non-empty database, a non-empty table list, a database list with itemIndex at least 0 whose current item equals the database, and a selected item with non-empty text. One subtle change is that the database name now comes from connectionInputs().database instead of the edit's text directly. I should check that this returns the current edit text and not some cached value. Otherwise a user who changed the edit but not the radio group could pass or fail the comparison differently. HasServerAndUser also has to accept the context, so that function changes too. TfrmPropstbl only needs a QWidget parent, and dialogParent() should supply the same window. The QComboBox and QLineEdit includes become unnecessary once no widget is touched by name.

Elsewhere, callers in the main window must pass a context instead of *this. The table test fixture moves onto the shared main-window test base, which takes over client-library setup, settings clearing and choosing a server. Panels() and ForgetPrompts() leave TablesTest, probably because the base provides equivalents. Whatever the tests call needs to still resolve.

The tests should pin down several cases. Dropping and emptying a selected table in the selected database actually changes the server, and declining the question leaves the table alone. A server refusal, such as dropping a table that has vanished, shows an error prompt. Nothing happens when no table is selected, or when the radio group's database differs from the entered one. Viewing a table fills the fields and keys of the structure dialog, and shows an error when SHOW KEYS or SHOW FIELDS fails.